The last-error pair, fetchLastErrCode and fetchLastErrString, is process-wide today. When two threads both use the library, one thread's failure can overwrite the pair before the other thread has read its own. That thread then reports the wrong category and text. Each thread should have its own pair. A call should set only the pair of the thread that made it, and a new thread should start with an empty pair. The names must stay the same, because callers read these variables directly, and the public documentation should say the pair is per thread.

Right now the pair is two plain globals defined inside extern "C": an int set to 0 and a char array of FETCH_ERR_STRING_LEN set to "". The public header declares both with FETCH_API extern. Its documentation says the library keeps its state in process-wide globals and should be used from one thread at a time. Because the library only overwrites the pair and never clears it, a reader depends on nothing else failing between its own failing call and its read. With two threads that cannot be guaranteed. Thread A fails, thread B fails, and then A reads B's category and text.

I could hide the pair behind an accessor, or behind an errno-style macro over a function. Either one would change how every caller names it. Callers read the variables directly, so I want the names and their use as variables to stay as they are. Giving the variables thread-local storage does that. The storage class has to appear in the public declaration as well as in the definition, so I will put a FETCH_THREAD_LOCAL macro in the header and use it in both places. The macro picks thread_local for C++11 and later, _Thread_local for C11 and later, and __thread under GCC or Clang for older dialects. Any other compiler gets an #error rather than a silently shared pair. Code built against the old declaration probably needs a rebuild, because it accesses the variables differently.

Both initialisers are constants, so every thread, the main one included, starts with 0 and an empty string. The test file's kStartCode and kStartText are dynamic initialisers that read the pair at start-up. They now read the main thread's copy, and it is still untouched at that point, so they stay valid; I only need to reword their comment. The 255-character bound and fetch_warn leaving the pair alone should not change. The rest of the library is still process-wide, so the header has to keep saying "one thread at a time" except for the last error. The doc comments on both variables need to say "the calling thread's most recent failure", and to say that the pair is read in the same thread.

For the tests I need two failures that are cheap and give distinct pairs. fetchUrlParse on a URL with port 65536 gives FETCH_E_URL with "Invalid server port". fetchGetStr on a missing file:// path in a temporary directory gives FETCH_E_UNAVAIL with strerror(ENOENT). Both calls are probably free of the shared library state, but that still needs a look before I rely on them running concurrently.

The first test is deterministic. Thread 0 fails, then thread 1 fails, with a barrier between the turns, and only after both have failed does each thread read its pair. Each thread also records whether it started with an empty pair. Beforehand the main thread scribbles its own pair, and at the end it checks that the scribble is still there, which shows that other threads' failures did not reach it.

The second test is a stress test. Both threads start together on a latch and each fails 2000 times. After each failure a thread reads its pair 10 times, yielding between reads so the other thread's failures get a chance to land. In both tests the threads only record what they saw, as a count of wrong reads and the first wrong pair. The main thread makes all the assertions after joining, so failures are reported from one place and the message shows what was actually read.